The sound service blocks when a caller waits for a sound effect to end: it spins the event loop inside a nested wait, and stops the effect after a few seconds at most. The game's flows are moving to non-blocking, resumable waits. So the sound service must let callers find out how long the current effect has left and stop it themselves, without blocking.

Right now waitForSoundEffect calls GameClock::waitUntil. It polls effect_.isPlaying() with effectWaitLimitMilliseconds as the cap, then calls effect_.stop(). That nested event loop is what the rest of the code is dropping. Speech in TableCharacters is becoming a coroutine that awaits the effect's end, and windows like HistoryWindow now emit signals instead of waiting. A blocking wait inside the service doesn't fit that, so I'm splitting it into two non-blocking calls. soundEffectMillisecondsLeft reads the channel's new millisecondsLeft and clamps it to the 5000 ms limit. stopSoundEffect just stops the channel.

A looping channel reports the maximum qint64, so the std::min keeps the cast to int safe and the cap still applies. When nothing is playing the call returns 0. The interface comment and the header must change to match. The game_clock include can go here. Tests should check three things: it returns 0 when idle, it never goes above the limit for long or looping effects, and stopSoundEffect stops playback.